Running saved synchs from the command line ("all" or "id") has three problems. Every log line appears twice in "stdout.txt". An option meant for the window, such as "-config_path", is silently ignored, so the wrong folder's synchs run, or none, and the scheduler never finds out. A word after "id" that is not a number is quietly turned into some other id and run. The wanted behaviour is: each line appears once, a start with an option these commands don't take is refused loudly, and a bad id word is reported as typed, with a failing exit status.

In setUpLogging, the global and error log files are pointed at the stdout and stderr log paths, and standard output is then reopened onto "stdout.txt". The logger still has its to-standard-output setting on, which is probably the library default. Any line it writes to its file also goes to standard output, which is the same file, so the line lands in "stdout.txt" twice. I switch standard output off for the global level and back on only for ERROR. An ERROR line goes to "stderr.txt" as its file, and through standard output it also reaches "stdout.txt" once. That keeps errors visible in the main log without doubling anything.

In runSynchCommand, StartCommand hands over ids as integers. A word that fails to parse becomes 0, so "id abc 7" runs 0 and 7, and "id 3 noredownload" runs 3 and 0. Nobody asked for synch 0. The parser should keep the ids as the words that were typed, and the run should decide what they mean. For each word I parse it with StartCommand::synchNumber. A number goes to runSynchById. Anything else gets an error line in both logs, naming the word quoted, and counts as a failure so the exit status is 1. The other ids still run, because `ok = ... && ok` keeps the loop going. I only log this, without telling the terminal, since it is one bad word among possibly good ones and not a refused start.

The parser should also record the first option after "all" or "id" that these commands don't take, in a new refusedOption field. When it is set, the run refuses before doing anything: no signal handling is installed, no settings are read, and no synch runs. The message quotes the option and says that "all" and "id" don't take it. The settings-unreadable path already logs to the error log, writes a synch log line, tells the terminal and returns 1, so I pull those steps into one helper and use it for both refusals. That way the two stay consistent.

There are edge cases to keep straight. After "id", a negative number like "-5" must stay an id word and not be read as an option; synchNumber then decides whether it names a synch. Only the first of several options is reported. The logging library's own switches, like "--verbose", must not be refused, since they are meant for the logger. Plain window starts with "-config_path" must keep working as before.

The parser tests need an ids column of strings and a refusedOption column. They should cover non-numeric words kept as typed, "noredownload" in the wrong position kept as a word, "-5" as a word, a window option after "all", and the first of two options after "id". Ideally something would also check that a single log line shows up once in "stdout.txt", but that probably needs a run of the whole process.